Reading large INI files is slower than it needs to be. Opening a big file spends its time walking every line to find section headers, even though most lines cannot be headers. Reading all values of a large section goes over that section twice, and the per-section key index keeps growing and rehashing as keys are added. I want loading and section reads to scale better on big files and sections. Results must stay exactly the same: which lines count as headers, and which value a repeated key reads as (its first entry).

Today `TIniParse::Parse` finds headers by running a `TLineWalk` over the whole text. For each line it skips blanks, then checks for a leading "[" and a "]" later on the line. That touches every line start and does a blank skip per line. In a big file almost no line holds a "[" at all, so most of that work is wasted. It is cheaper to jump from one "[" to the next with `memchr` and check only those places. For each "[" I walk backwards over blanks. If I reach `textBegin` or a '\n' or '\r', the "[" opens its line. Then I look for "]" between it and `LineEnd(open)`, record the header, and jump to the line's end so later brackets on that line are not looked at again. A "[" preceded by anything non-blank is skipped, and the loop moves one byte on.

The edge cases need care. A header can come right at `textBegin`, after any leading bytes that `textBegin` skips. Lines can end in CR-only form, which is why '\r' counts as a line start too. A "[" with no "]" before the line end is not a header. Several "[" can sit on one non-header line, and each of them costs a short backward scan, which is fine. I still need to check that `LineEnd` ends lines the same way `TLineWalk` did, including lone '\r'. If it does not, header detection would differ between the two forms.

`ReadSectionValues` first calls `KeysOf`, which walks the section once to build the `TKeyIndex`. It then walks the section again with `ForEachEntry` and calls `Find` per entry to learn where the key's first entry is. When the index is not built yet, both can happen in one pass: `FirstOrAdd` already returns the first entry's offset while recording new keys. So I want a visitor on `TIniParse` that hands each entry together with its first-entry offset. If the index already exists, it uses `Find`. Otherwise it builds the index on the way and stores it in `keys_` at the end. `KeysOf` then becomes that visitor with an empty callback, so there is only one place where the index is built. I store into `keys_` only after the walk, so a half-built index is never seen. This relies on `keys_` being mutable, which it already must be for `KeysOf` to be const.

The index starts at 16 slots and doubles as it fills, so a big section rehashes many times. Since the section's byte length is known, I give `TKeyIndex` a constructor that presizes to `bit_ceil(max(16, bytes / 16))`. That assumes lines of roughly 16 bytes or more. Sections with very short lines will still grow, which is acceptable. Sizing by an exact entry count would need a pass of its own, which defeats the point. `std::bit_ceil` probably means `<bit>` must be included, and `<algorithm>` checked, for `std::max`.

A small one while I am here: `ReadBool` builds a new string from "$" plus a substring to turn "0x" into "$". Replacing the first two characters in place gives the same text without the temporaries.

Tests should pin down the header rules: a header with leading spaces or tabs, a "[" after text on a line, a "[" with no "]", a header right at the start of the text, CR-only and CRLF line breaks, and two headers on consecutive lines. For `ReadSectionValues`, a repeated key must give its first value both when the section is read cold and when an earlier single-key lookup has already built the index. A large section with many distinct keys should still read correctly. `ReadBool` should read "0x1" as true and "0x0" as false.